A MIDI controller learnt through the parameter menu only moves the value when the parameter belongs to the current engine. When the mapping is on an effect's or a modulator's parameter, the controller does nothing. Every parameter the menu can map should answer its learnt controller, and this has to keep working while effects and modulators are added or removed.

In Track::midiIn the only thing that gets a control message is the current engine's parameter group, through applyMidi. If that group doesn't take it, the message falls through to the note-input path. The menu already lets the user map a MIDI control onto an effect's or a modulator's parameters, but those groups are never asked, so the mapping does nothing. I'll add two more checks after the engine's: first each effect's group in effectChain.effects, then each modulator's parameterGroup. The first group that accepts the message ends the call.

midiIn runs on the audio thread, and the UI can change the chain or the modulator list at the same moment. So I walk the effects only when effectChain.isBusy() is false. That matches how the chain's own processing behaves, and a changer waits out the block. For modulators I read the list through modulation.modulators.rt(), which should stay valid for the rest of the block. If the chain is busy, its effects just miss that one message. The threaded test adds and removes a filter effect and an LFO, both with learnt CCs, while the audio thread keeps sending those CCs. At the end it checks that the last ones reached full scale.